When a message names a file, on the terminal or in the wizard's message boxes, the name is printed as it is. A name can hold a newline, a tab, an escape sequence or a right-to-left override. Such a name can split the message across lines, reorder what the reader sees, or send commands to the terminal. Names should instead appear as their last path element in quotes, with every control character written as a visible escape. The existing handling of quotes and ampersands should stay, and ordinary non-ASCII letters should show as themselves.

The refusal messages already cite files as a quoted last element, for example "walk.tif". The quotes and ampersands seem to be handled already: a quote becomes &" and an ampersand is doubled, so a message box does not take them as mnemonics. Nothing appears to touch control characters, though. They probably pass straight through `QuotedFileName` into the text. The terminal progress line and the check findings have the same problem, so one escaping rule should serve all of them rather than each caller cleaning up on its own.

Here is the rule I want. Take the last element first, so that a newline in a folder name drops out with the folder. Escape the backslash itself, doubling it. Otherwise a literal "a\nb" could not be told apart from an escaped newline. Write common controls by their short forms, such as \n and \t. Write other C0 controls as \x with two lowercase hex digits, for example \x1b and \x07. Write invisible format characters such as U+202E as \u with four lowercase hex digits. Printable non-ASCII, like the ë in Zoë, stays as it is, since escaping it would make ordinary names unreadable. The quote and ampersand handling comes after this and keeps working as before. None of these escapes produce a quote or an ampersand, so the order between the two steps does not change the result.

The tests should pin exact strings. One for a plain name. One for a non-ASCII name that stays untouched. One for a newline. One for an OSC-style escape sequence sitting under a folder whose own newline must vanish. One for the right-to-left override. One for a literal backslash followed by n. One for a name mixing quotes, an ampersand and a tab. I will make them parameterised, with readable labels and an `operator<<` that prints the label, so that gtest does not dump raw control bytes into its own output when a case fails.